The shared geometry helpers (Vec3, Dot, Length, ProjectSphere, EnclosedVolume and the rest) sit in a namespace called `implicit`. That name no longer fits, because the soft-body simulation and its tests use the same helpers too. The blob metaball code and every other user should refer to them under the general toolkit namespace `kit`, with no change in behaviour.

The helper namespace is being renamed from `implicit` to `kit`, so every qualified reference has to follow. In this metaball source that means the `using` for Vec3 at the top, the call to `implicit::Dot` inside FieldValue's (radius/distance)⁴ sum, and, in SurfaceAt, the `implicit::Length` used for reach plus the `implicit::ProjectSphere` call. The arithmetic does not change. The clamp at 1e-6, the 3·radius margin, kIso and the 64 passed to ProjectSphere all stay as they are. I am keeping the `using kit::Vec3` form instead of a namespace alias, because the soft-body files use the same style.

The blob header's declarations need to switch to `kit::Vec3` in the same pass. So do the soft-body shape, world and test code, or the build breaks on whatever still names `implicit`. I should grep for any remaining `implicit::` qualifiers. Existing tests covering the blob surface and soft-body volume should pass unchanged. A clean compile and identical results are the thing to check here, not new behaviour.